The level editor draws the level with its own code, separate from the game's. It has its own handling of plane scrolling, repetition, the sky and the moon, and the hero. So what the editor shows can drift from what the player sees, and every change to the game's drawing has to be copied by hand. The editor should show the level exactly as the game draws it. On top of that it should keep what only an editor needs: hidden planes shown dimmed, non-edited planes dimmed or hidden, boxes for actors without a picture, and the overlays.

Today CVueEditeur loads its own sky, moon and hero sprite in charge(). It draws each plane through dessinePlan. That function computes the plane's window from the scroll ratio and works out the repetition period from the extent of the tiles. A local copiesVisibles helper places the repeated copies, and a CPartageImages pass shares sheet decoding. This re-creates the game's plane logic, including its quirks about measuring extent from the origin. Any difference there is a wrong preview.

I want the level drawn by the game's own code, wrapped in a new editor-side object. The view will hold one member of that type instead of ciel_, lune_ and heros_, and charge() will just call its load. dessinePlan and copiesVisibles go away, along with the cmath and PartageImages includes they needed; the ControleHeros include goes too. For the sky and moon I'll split the loading out of chargeScene into chargeCiel and put the drawing in dessineCiel. That way the game and the editor place them at the same coordinates from one definition. The simpler option of copying the two affiche calls would bring back the very drift I'm removing.

The per-tile picture cache, images_, stays. It is still needed for the palette and the placing ghost, so the header comment has to say what it is for now. The editor-only extras stay in this view and are layered over the game's drawing: dimmed planes and actor boxes. Alpha per plane probably needs support from the wrapper. A test should check that a repeating plane at a given scroll position shows the same tile copies in the editor and in the game. It should also check that the edited plane still draws at full alpha while the others are dimmed.